When a sound file cannot be read as a sound, loading it always writes an error to stderr and the log. Some callers want to report that failure in their own words and context. They need the reason handed back to them instead of printed.

Today CSoundType::Load ends up in ReportFailure whenever the audio library cannot make a sound from the file. ReportFailure clears the library's error code, then writes "Cannot create sound from file" with the log path to stderr through fprintf and to the log. CAudioManager::LoadSound just returns false. A caller that wants to say which script or entry failed gets a bool and a message it cannot suppress. I add an optional out-string to LoadSound and Load. It defaults to null, so existing callers keep the old behaviour.

Load can fail down several paths: streaming, LoadFromMemory, and probably on-demand loading at first play. Threading a parameter through all of them would be noisy. Instead Load stores the pointer in m_Failure, runs the body (moved into LoadData), and clears the pointer afterwards. ReportFailure then writes the reason into *m_Failure and returns without logging. An on-demand load that runs later sees a null m_Failure and still reports itself, which is right because no caller is waiting then. While I'm in there, I switch the stderr write to the log client's ShowOnStderr. A test should check that a bad file with a failure string fills the string and logs nothing. It should also check that without one the failure is still logged.